The window tests locate controls by hard-coded pixel positions and by control names given as strings. The driver clicks at fixed points for the picture's background and the dial, looks up widgets as "Command2" or "Text1", and each test sets the window up itself, separately from how the program does it. When the window's layout changes, these positions and names drift from the real window without any warning. The tests should take positions from the window's own layout description, name controls by the typed control identifiers, and start the game the same way the program does.

Today WindowDriver takes a Form1 and resolves controls by string name through the form, returning pointers that callers have to trust are non-null. centreOf maps a widget's rect centre into the window, so the centre comes from wherever the widget happened to land, not from where the design places it. kBackground and kDial are literal points. The window test builds a Form1 and a FormsRuntime by hand, loads and shows them. The look test keeps its own table of every control's rectangle. The result is three places with their own idea of the layout, and none of them is the description the window is built from.

I am moving the position helpers out of the class to free functions, boxOf, centreOf, clientSize, background and dial. They read layout::inWindow, so a click lands where the description says the control is. That matters because a click is meant to reach the control unless something stands in front of it, and a widget-derived centre would hide a layout mistake. dial() picks a spot a quarter radius right and half a radius below the dial centre, which keeps it off the tap count and between the markers. control and textBox become thin wrappers over Form1's typed accessors and return references, so a missing control is no longer a silent null. startGame sets up the application once through a static and returns null if the window never gets exposed, and the test checks for that.

The callers have to follow. The window test switches to trick:: identifiers, prints failures with trick::to_string, and holds a ui::Game while borrowing form_ from it. Because startGame now sets up the application, the look test drops its own initTestCase setup. Its kPlaces table gives way to the layout specs, with a fixed rectangle kept for where the watch lies in the picture. Overlap clicks, such as a corner button partly under Frame1, can be computed from boxOf intersections instead of guessed.

The tests should pin down that pressing by centreOf hits the intended control, and that background() and dial() taps increment the count without hitting any control. They should also show that opening state and focus on Text1 are unchanged when the window comes from startGame.